When a calibration program starts on a machine with no usable display, such as DISPLAY unset or an X server that does not answer, it fails inside Qt instead of giving a clear message. It should report plainly that there is no display and exit with a failure code. A mistyped command line should still report its usage error, even with no screen attached.

Right now run_calibration_program builds the QApplication before it reads the arguments. With no display, Qt's xcb or wayland platform plugin aborts during that construction, so a user gets a plugin error instead of our own message. A usage error never even gets reported, although it needs no screen. I'm moving argument parsing ahead of QApplication, so a bad command line still exits with 2. Then I ask no_window_reason, which I'm adding beside headless in the shared helpers. It returns an explanation when the chosen or default platform is a desktop one and kelc::desktop_display_available says no display answers.

Before constructing QApplication, I report that explanation and return 1, which is separate from the usage code 2. I'm not reusing headless because it consults QGuiApplication::platformName, which needs an application object that doesn't exist yet at this point. A QT_QPA_PLATFORM naming something other than xcb or wayland, offscreen for example, must still start, since that is how tests run. The message distinguishes DISPLAY being unset or empty from a display that does not answer. The freedraw entry point needs the same reordering. A test should pin down three things: usage errors return 2 with no display, the no-display case returns 1 with that message, and offscreen still starts.